Some widget test fixtures do not match the project's formatting style. Access specifiers sit flush left, and some long loop bodies and one-line function bodies are crammed onto a single overlong line. These test files should be reformatted to the house style so the formatter reports no differences. Behaviour must not change.

In the QDLevels fixture, the `protected:` label starts at column zero. The loop that writes the levelhighlight, levelback and check PNGs keeps its WritePng call on the same line as the for header, which makes a very long line. The static helper MouseFrame puts its whole body, the QDMouseClicks.Update call, on one line. The QDTutorialPager fixture has the same problems. There the page-PNG loop is one long line, and so is an EXPECT_FLOAT_EQ with a streamed message. The formatter's settings probably indent access modifiers by two and wrap at a column limit, and these lines break both rules.

I will only move whitespace and line breaks. The fix is to indent the access specifier, move each overlong loop body onto its own indented line, and open MouseFrame into a braced block. The shorter ImageBank->Load loop stays on one line because it already fits. No logic, arguments or strings change, so the existing tests should still build and pass with the same results. No new test is needed. The check is that the formatter leaves these files unchanged afterwards.